When the live analyser curve sits at or near the bottom of its display range, it is drawn as a visible line hugging the bottom edge of the graph. That looks like real signal when there is really nothing there, and it clutters the floor of the display. Any point within the last hundredth of the range, or below the range, should be pushed just past the bottom edge so it cannot be seen. Points above that must stay exactly where they are now. This must hold for every display range the user can choose.

SnapshotCurve::createLiveCurve turns a magnitude spectrum into a path. Its 0 dB is half the frame size, and each vertex sits at a normalised y of minus the level over rangeDb. When the level reaches the bottom of the range, the vertex probably lands on or very near y = 1, the bottom edge. So a quiet or silent input leaves a stroked line along the floor. The stored-level tests in this file already give below-floor values a sentinel well past the edge. The live curve needs a matching rule of its own.

My rule is this: once a vertex's y reaches 0.99, I place it at 1.1. That puts it just outside the drawing area, so the stroke disappears off the bottom and the fill still closes cleanly. I test the threshold in normalised y rather than as a fixed dB margin. That way it scales with the range: at 60 dB it falls at -59.4, at 96 dB at -95.04, and at 120 dB at -118.8. I keep it as a threshold on each vertex. I do not drop vertices, because that would change the path's shape and its vertex count. Callers, and the fill, probably depend on one vertex per bin-starting position.

The edge cases are the comparison at exactly 0.99, which counts as the floor, and levels far below the range, which must also go to 1.1 rather than some larger value. Values in the usable range, including 0 dB at the top and the exact midpoint, must come through unchanged.

The test feeds a flat spectrum built from fftSize at a chosen dB level, at 48 kHz. It walks every path vertex and asserts each y to within 1e-5. It also checks the vertex count stays at 224 of 256 positions. The cases bracket the threshold just above and just below it for 60, 96 and 120 dB ranges. They also cover the top edge, the middle, and a level below the range. Each case is named through kxtest::caseName, like the stored-level suite.